I/O failures are reported through unrelated exception types. The perlan output writer has its own OutputWriteError, common has InputReadError, and the vastor type compiler throws std::runtime_error. Callers and tests cannot catch read, open and write failures in one consistent way. These should share one common family of I/O error types.

Right now this buffered output writer header defines its own perlan::OutputWriteError, a bare std::exception with a fixed "output write failed" text, and finish() is documented as throwing it. Separately, the common input reader defines InputReadError on top of CompilerError. The vastor writers throw std::runtime_error for open and write failures on Type.java and TypeException.java. Every I/O error therefore lives in a different place, and a test like the TypeException one has to catch std::runtime_error just to read the message.

I'm moving all of these into a single common header, common/IoError.h. It holds an IoError base with the read, open and write variants. This header then only includes it, and the finish() comment names common::OutputWriteError. I'm not keeping a perlan alias, since a single type is the goal. The PreprocessorParser catch that swallows a finish failure during error unwinding must switch to common::OutputWriteError, or it no longer compiles. The vastor throw sites and the TypeException test move to the common types, with the test catching common::IoError. Every other reference to perlan::OutputWriteError still needs a look. A test should pin down that a failing stream in finish() raises common::OutputWriteError.